Rendering from a values file treats a value as more than data. A cell holding "{FNC1}" or a raw GS character is read as a barcode control, and a value shorter than its padded field is silently filled with zeros. Both produce barcodes that do not say what the row meant. Such rows should be rejected with one clear line naming the row, the variable and the problem, and `check` should report the same problems. The existing render round-trip tests must keep passing, with the field separators coming from the template rather than from the values.

The RenderRoundTrip fixture today writes one DATA column per row. Each cell is built by joining "{FNC1}" + ai + data for every element, and the 128.ufo template has Variable3 with Format=DATA, so the barcode gets its separators straight from the value. Once render refuses any value containing "{FNC1}" as a barcode control, every row of this fixture would be rejected and the round trip would check nothing. The fixture is relying on exactly what is now forbidden.

I keep each element in its own column, E1 to E4 with kFields at 4, next to TEXT. The template formula puts the literal "{FNC1}" before E1 and after every element, so the separators live in the template where they belong. A value then carries only ai + data. Rows with fewer elements leave the remaining columns empty. I add an ASSERT_LE so a spread entry with more than kFields elements fails loudly instead of being truncated. I also drop the DATA and TEXT variable declarations, since the CSV header now supplies the names.

This changes the encoded data. It now always ends with "{FNC1}", and short rows produce several separators in a row. I still need to confirm that the encoder and analysis accept or collapse these, so the round trip still compares equal. I also wrap the whole formula in quotes after Format=, which probably relies on the template reader stripping them; that needs a look too. The test should pin that every spread row is drawn and scans back equal, with no row rejected.